A connecting controller gets a fixed window to identify itself with client information, but that window only starts once the connection is fully set up. A slow or stalled handshake therefore adds time on top of it, so a peer can hold a slot much longer than intended before being refused. The window should count from the connection's first byte, handshake included. Paired connections should also get the normal incoming frame and message size limits.

Today `_onServerAfterConnect` sends the client-info request and starts a single-shot timer of `_timings.clientInfoTimeoutMs`. If `hasClientInfo()` is still false when it fires, the connection is logged as "no client information" and refused. The clock starts only when after-connect runs, so time spent in the handshake is not counted. The socket connection now carries an admission timestamp, `admittedAtMs`, passed in through its constructor. I subtract the elapsed time since admission, read from `steadyClock()`, from the timeout and arm the timer with what is left. A negative `admittedAtMs` means the time is unknown, so elapsed counts as zero and the full window applies. Elapsed time is clamped at zero in case the clock reads earlier than admission. The remainder is clamped at zero so an overrun fires the refusal right away instead of passing a negative delay. I keep the existing timer rather than adding a second one at admission, because after-connect is where the connection object and its context are ready.

Separately, the socket side gains `onPaired()`, which sets the incoming frame and message limits to `RemoteLimits::maxFrameBytes`. It has to be called on the branch where a connection is accepted. Its placement near `_askToLeave` needs a careful look: it must not land inside the delayed-close lambda. Tests with a fake clock should check three cases: refusal at the timeout minus the handshake time, refusal at once when the handshake already took longer than the timeout, and the full timeout when admission time is unknown.